When the converter is run with --frames on a CAT or LIST file holding several pictures, it writes only the first picture, so the rest of the file is lost. Each picture in the container should get its own numbered output file, with picture two in NAME-0002 and no extra files after the last picture. This makes multi-picture files usable with --frames.

Today WriteFrames looks only at whether pic_ is an animation. If it is not, frames is 1, and a CAT with PictureCount above 1 writes NAME-0001 and stops. The converter info path already lists every picture, so the count is known. I'll treat the input as a container when PictureCount is greater than 1 and the input is not a standard stream, since standard input cannot be read a second time. Then frames becomes PictureCount. For each later picture I set pic_.PictureIndex and call Load_IFF_To_Array again, because the picture-index load is the existing way to reach one picture. If that load does not return 1, I throw so that it goes through the same failure path. A container takes priority over the AnimPlayer route.

The failure message should name the picture number. PictureIndex has to go back to 0 on both success and error, so pic_ is not left pointing somewhere odd. The existing check for existing files already runs over every frame, so it covers containers as well. For the test, I'll convert cat_deep_ilbm.iff to raw RGB, compare c-0002.rgb with a direct load at PictureIndex 1, and confirm that c-0003.rgb does not exist.